After a successful sign-in, the start picture (and the company picture that replaces it) is meant to cover the whole screen until the tab bar appears. If the keyboard was open, though, the login form slides back down once the sign-in is accepted. The pictures move along with it, so they end up shifted and part of the screen shows through. The pictures should stay fixed over the full screen however the form moves.

In didSignIn, defaultImgView_ is created as a child of view(). Its geometry is set once to a rect starting at -view()->pos() with Screen::size(), so when it is placed it lines up with the screen even if the form has been lifted above the keyboard. showComanyImg then copies that geometry for companyImgView_, or uses a rect at the origin if there is no default picture. Both are one-off placements. liftAboveKeyboard moves the view, and when sign-in is accepted the form moves back down. Because the pictures are children, they keep their old offset relative to the view and drift off the screen by exactly the distance the view moved.

I will put the placement in one helper, keepStartPicturesOnTheScreen. It computes the screen rect from view()'s current pos and applies it to whichever of defaultImgView_ and companyImgView_ exist. Their data() may be null, so each is checked. Both creation sites call the helper in place of their own setGeometry. The eventFilter also calls it on QEvent::Move for view(), so the pictures are re-placed after every move. I prefer this to reparenting the pictures to a top-level widget, because the tab bar preparation probably depends on the current stacking, so I am keeping the existing parent.

This relies on the filter already being installed on view(). It seems to be, since the filter handles MouseButtonPress on it, but that should be confirmed. The header needs the new declaration. A test should lift the form, sign in, let it slide down, and then check that both pictures' mapped geometry equals the full screen.